In DictionaryModel, the local variables in loadFile and line are both called "text", which is easy to confuse with the model's own text, and probably trips shadowing warnings from the compiler. I want these locals renamed so each name says what the variable holds, with no change to how files load or how lines come back.

Right now loadFile keeps the buffer from CzytajBajty in a shared_ptr named "text". It views that buffer as "bytes", rejects anything larger than the uint32_t maximum with an EFBIG FileError, collects line start offsets, and passes the pointer to replaceText. In line(), a string_view over the member text_ is also called "text". It scans from the row's start until the end of the view or the first '\r' or '\n' and returns that slice. The word "text" therefore names an owning pointer in one function and a non-owning view of text_ in the other. That is easy to misread next to the member, and it probably shadows a member or accessor name.

The cheapest fix that changes no behaviour is to rename only the locals. I will call the owning pointer "shared" and the view in line() "bytes", which matches the view's name in loadFile. Renaming text_ or turning off the warning would touch more code and hide the real issue. The size check, offset collection, line-ending scan and substr result all stay as they are. Existing tests for loading and line lookup should pass without edits. A build with shadow warnings turned on should now be clean for these two functions, though other places may still need a look.